In the agenda window, a long entry in the day's time grid is cut off at the column edge, with no way to read the rest of it. The day header does not say which holiday the day is. The two drop-down lists also open too short. Users should be able to read a whole entry, see the holiday in the header, and get lists that open to their proper number of rows.

In the agenda window, a long text in a grid cell is cut at the cell edge. I want three things. Hovering a cell set through StringGrid3->SetCell should show the full text as its tooltip. The grid should offer a horizontal scroll bar when the text is wider than the column. StringGrid1's column header should carry a tooltip naming the date and any holiday. Easter Monday 2026 makes a good fixture: the expected header tooltip is "lun. 6 avr. 26  -  Lundi de Pâques", which also pins the French short date format and the double-spaced separator. Setting the visible row count per combo box is probably better than relying on the style's default popup height, which is what lets the lists open short now. ComboBox should show 7 rows and ComboBox1 23.

The test should open the agenda on that date and write a long accented line into row 10 of column 1. It then checks that the item at model index (9, 0) has that text as its tooltip, allowing for the grid's offset between SetCell coordinates and model indexes. It also checks that the horizontal scroll bar is visible and that the header tooltip matches. For each list it opens the popup, divides the viewport height by the first row's size hint, and compares the result with the expected row count. Other windows' tests probably receive similar checks.